A test program that crashes can leave network namespaces behind. Today the leftover cleanup only recognises names whose pid carries an "h" or "d" marker, so the veth test's "<tag>a<pid>" and "<tag>b<pid>" namespaces pile up. Those should be cleared too, so reruns start clean.

Today remove_namespaces_of_ended_processes walks /run/netns and keeps entries that start with the prefix. It strips one leading character from the rest only if that character is 'h' or 'd'. It then requires the remainder to be a pid of one to nine digits. Because the markers are hard-coded, a name like "<tag>a1234" keeps its 'a' and fails the digit check, so the veth fixture's stale namespaces are never reclaimed. I want the marker set to be supplied by the caller. The declaration gets a default of "hd" so existing callers keep their behaviour. The veth_namespaces constructor then calls it with "ab" before creating its pair.

I am not adding per-caller copies of the loop, or a generic pattern, because one string of single-character markers fits both naming schemes. A plain "<prefix><pid>" name still works, since the marker strip is optional. The header comment has to describe the markers. A test should pin down that stale "a" and "b" names of a dead pid go away and that a live pid's namespaces stay.